Recognising recording names is slow to set up. The first time a name is matched, the grammars for every recorder family are built. Each of them compiles a separate regular expression for every extension, plus a second one with the join prefix. Compiling regular expressions costs milliseconds, and a run only ever meets one family. Start-up, and the first catalogue or clip operation, should pay only for the family in use. Every name must be accepted or rejected exactly as it is today.

Today Expressions builds a list of regexes. For each extension in exts it compiles body+ext, and when joinVariant is set it also compiles the same thing with the "J[MRBN]{1,1}[0-9]{2,2}_" prefix. A body with three extensions and the join variant therefore compiles six times, and each bracket expression inside body is recompiled every time. GrammarOf also keeps two function-local statics, tx40 and tx50. Both are initialised on the first call, whichever family is asked for, so the TX40 work is done even on a TX50 card and the TX50 work on a TX40 card.

My plan is to join the extensions into one non-capturing alternation and make the join prefix an optional non-capturing group. That leaves one compiled expression per body. Matching the whole name against "(?:prefix)?body(?:ext1|ext2…)" accepts exactly the union of the separate forms, as long as callers use full matches. I need to check that they do, and that nothing relies on the number of expressions returned or on capture-group numbering; non-capturing groups keep existing group indices intact. The return type stays a vector, so callers that loop over it keep working. For GrammarOf, I'll give TX50 its own static inside the branch, so each family is built only when it is first used. Thread-safe static initialisation still holds.

Tests should cover every family/extension/prefix combination: plain names, join-prefixed names, and near misses such as a wrong camera letter, one digit instead of two, or an unknown extension. Each should give the same verdict as before.